velmora-cli changes ROM files in place and makes no copy first. One bad command or a crash part-way through can leave a ROM damaged with no way back. Before a command first writes to a ROM, the tool should keep a dated copy of the whole ROM in a backups folder beside it. It should keep only the newest ten copies and say on standard error where the copy went. Each change should be written whole or not at all. Build scripts that keep their own copies need a --no-backup option to skip this. The help text and exit status description should say all of this.

Right now run() builds the Cli with the data files, the --json switch and std::cout, and then hands control to the command. Nothing in that setup knows about backups or about standard error. The usage text, both the main help and each command's help, spells out "velmora-cli [--data DIR] [--json]" as a literal in two separate places. The accepted options in kToolOptions are --data, --json and --version.

The real work of copying and atomic writing belongs with the ROM code, probably a RomWriter and a Backups type in rom/RomWriter.h. The Cli struct gets an err stream, a Backups reference, and writerFor/write helpers, so commands do not each handle this on their own. In this file I need to accept --no-backup and create one Backups for the run, enabled unless --no-backup was given. I pass it along with std::cerr into the Cli. A single Backups per run probably means a command that writes more than once makes only one copy. I want to check that against how RomWriter handles "first write".

Adding an option to the synopsis would mean editing two literal strings that have to stay the same. So I am pulling the prefix into one constant, kToolSynopsis, with a trailing space, and both usage paths build from it. The main help gains a line for --no-backup and a paragraph describing the backup naming (NAME.YYYY-MM-DD_HHMMSS.bak in backups beside the ROM, the newest ten kept, the copy named on standard error) and the whole-or-nothing write. The exit status line now says 1 also covers a failed write, and that the ROM is still unchanged in that case.

The existing CLI tests check the usage prefix for -h/--help and for each command's --help. They must expect "[--no-backup]" now. The export help text is also being reworded elsewhere to match the whole-file writing. Further tests should cover a few things: a write makes exactly one backup and names it on stderr, --no-backup makes none, pruning keeps ten, and a failed write leaves the ROM untouched with exit status 1.